On x86-64 builds that target a baseline processor without a fused multiply-add, the correctly rounded atan and pow fast paths always form their exact products with Dekker's splitting. That is noticeably slower than a single FMA, and most machines running these builds do have FMA. The fast paths should use FMA whenever the running processor supports it, and still work on processors that lack it. Results and declines must stay bit-for-bit identical either way. Tests must also be able to compare the two behaviours, so that a divergence cannot slip through on hardware that always takes one route.

Today fast::atan builds its exact products with twoProduct in three places: c times |x| in both the ax <= 1 branch and the ax > 1 branch, and the back-multiplication t times denominator.hi used to get the remainder of the quotient. In the pow file, logOf, expOf and positivePow do the same through twoProduct and dd::square. The dd helpers only use FMA when the compiler already targets it. So a build without __FMA__ on x86-64 always pays for the splitting, whatever processor it runs on.

I don't want to raise the compile target, because that would drop baseline processors. Per-call runtime checks deep inside the arithmetic would cost almost as much as they save. So I turn the body of fast::atan into a template, atanFast<kFma>, that is always-inlined and calls dd::product<kFma> in place of twoProduct. A thin wrapper, atanWithFma, is compiled with gnu::target("fma") and instantiates the true variant. The whole routine is then compiled for FMA in one piece, and the choice happens once at the top of fast::atan. That choice tests dd::kProcessorHasFma, which is evaluated once when the program starts. Everything sits behind ORBISK_MATH_FMA_AT_RUN_TIME, so builds that already have FMA, or are not x86-64 GCC-style, simply call atanFast<false>. There dd::product<false> falls back to twoProduct, which probably already uses FMA on those builds. The anonymous namespace now has to close after the wrapper rather than before fast::atan. The pow helpers get the same template treatment, with a matching dispatch, in the other file.

Correctness rests on both product forms giving exactly the same hi and lo. Dekker's splitting and fma(a, b, -p) both produce the exact rounding error of a*b, barring overflow in the split. That should hold within the ranges these fast paths accept, but I should confirm it for pow's y times l.hi. Everything else is unchanged ordinary double arithmetic, so outputs and the decisions to decline, including NaN and tiny inputs, should match exactly. One thing still to check is that always_inline into a target("fma") function does not let the compiler contract the other multiply-adds into FMAs. That would change rounding, so contraction needs to stay off.

For testing I add portable::atan and portable::pow, which always take the non-FMA template. The atan and pow tests already call fast::atan and fast::pow, so each check also calls the portable variant. A new Tally::recordVariants then fails if the two differ in whether they answered, or, when they answered, in their result. On an FMA machine this compares the two routes directly. The new declarations go in a shared portable header.